The window's outer size comes out wrong. SetOuterHeight and SetOuterWidth work out the frame before the window manager has added its decorations, so the frame counts as zero and the client area gets the whole size. Once the window appears, its outer size should match what was last set.

At the moment SetOuterHeight and SetOuterWidth take the frame as frameGeometry() minus size() at the moment of the call and pass the requested size less that frame to setFixedHeight or setFixedWidth. SetUpControls simply fixes the client size at 471 by 209. Before the window is shown, frameGeometry() has no decorations in it, so the frame is zero and the outer size ends up too large by the frame. Nothing corrects it once the window manager reports the real frame. Working it out once is not enough, so I store the requested outer width and height as members and reapply them whenever the frame may have changed. That means after the base handling in event() for Show, Move and Resize, as well as from the setters.

There are some edge cases. While no outer width has been set (a stored value of 0), the client keeps its design width of 471. Both sides are clamped to at least 1. Because I reapply on Resize, the reapply can trigger itself, so I call setFixedSize only when the inner size differs or the window is not yet fixed. SetUpControls should store 209 and go through the same path. A test should show the window, wait for the frame, and check that frameGeometry() equals the last outer size set, including after a later call to SetOuterWidth.